In the fund management CLI test, one `cli(...)` call for the unknown-broker account report is wrapped differently from how the project's formatter lays it out. Reformat it to the formatter's style so formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

The test `AccountReportNamesTheBrokerAsTheWindowDoes` writes a report for an unknown broker code "nob" by calling `cli` with an argument list. Right now that list is split after `"--out",`, with `unknown.string()` on a continuation line aligned under the first element `"--time"`. That is probably not how the configured formatter lays out a long braced initializer passed as the only argument. It would rather break right after `cli(` and put the whole list on one indented line, if that line fits the column limit.

I only change the layout. The arguments, their order, the `r` reassignment and the assertions after it stay exactly as they are. So the test still checks exit code 0, the stderr message about the missing broker name, and the report header that begins with "券商代码:nob 券商:???". Nothing else needs to change. The only check is that the reformatted file is stable under the formatter and the test still compiles and passes as before.